When the receiver crashes or is killed partway through downloading an archive, the bytes it already got sit unreferenced in the temporary folder. They are lost for resuming, so the next offer of the same download has to start over. The next start should find that partial archive and offer to resume from it.

Today PrepareOutput creates m_tempArchivePath and streams into it, or moves a cached resume archive there. Only an orderly interruption followed by SaveForLaterResume puts the bytes in the ResumeCache. A crash leaves nothing that ties the temp file back to its request. So I will write a small note next to the archive, holding the request, through a PartialRecords helper keyed on the services folder. It has to be written before any byte lands and before a cached archive moves in, so every crash window is covered. I keep the returned path in m_recordPath and remove the note wherever the archive's fate is settled. In OnCompleted I remove it after the temp archive is cleaned up, in Release as well, and in SaveForLaterResume only after the cache has been saved, so that one of the two always points at the data.

Recovery at startup folds surviving notes into the cache. It drops notes that are malformed, notes whose archive is empty, and notes whose archive is gone. A test should simulate a crash by restoring the temp folder as it was mid-transfer, then recover it and resume from the cut offset.